Today a picture can only be written straight to its output file, and that happens after the file name is worked out. A picture should be able to be encoded into memory before its name is known and stored later. The stored file must be byte-for-byte the file a direct save gives, and it must be written complete or not at all.

SaveImage does everything at once. It checks the path, opens a pending file next to the target, runs FreeImage_SaveToHandle under a MessageRecorder, flushes and closes, and only then puts the file in place. Because of that, the chain cannot produce the encoded picture until SaveChainOutput has named the output. I want two steps instead: EncodeImage fills a std::string, and SaveEncoded writes those bytes through the same pending-file path. I plan to pull the pending-file handling out into a helper that takes a write callback. That way SaveImage and SaveEncoded share one all-or-nothing route, and their failure texts stay the same. Rewriting the file-based logic a second time for memory would risk them drifting apart. Taking a string_view in SaveEncoded avoids a copy.

The chain code then probably gains an encode step and a save-encoded step. The save-encoded step still names the output and passes a refused encode through with its reason. A test should check three things. First, the bytes written ahead make the same file as a direct save. Second, a refused float picture gives the same reason either way. Third, storing into a missing folder fails, reports the output folder, and leaves no file behind.